The transfer benchmark's comparison with `curl -o` is unfair in two ways. Each turn runs curl first and our step second, so one side always meets the machine warmer or colder. And our step is timed inside the benchmark's own process, while curl is timed as a whole program, startup included. The reported figure is a ratio of two medians, with no sense of how much the turns disagree. I want both sides measured as whole processes, the order taken in turns, each transfer checked to be complete, and the result reported as the per-turn ratios' median with their spread.

Today the timed loop does the following in each turn. It runs curl as a child process, reads the stream's size from the file curl wrote, then runs `RunSteps` on the benchmark's own `EventLoop` and `NetworkThread` and takes wall and processor time from the returned `Transfers`. Curl always goes first. Curl's numbers include exec, dynamic loading and teardown, and ours include none of that. Ours also shares a process that has already warmed the network thread. The final figures divide `Median(ourWall)` by `Median(curlWall)` (likewise for processor time), so two medians taken from different turns are compared, and nothing shows how noisy the turns were. With the default of 5 turns, the medians rest on very few samples.

To make the sides symmetric, I have the benchmark start itself again. Run with `--step URL FILE BYTES` (exactly four arguments), it builds a fresh `EventLoop` and `NetworkThread`, runs one `RunSteps` to that file, and exits 0 only when the step reports ok. The parent then times it through `bench::RunProgram`, just as it times curl, using `bench::ProgramBeside("transfer_bench")` to find the binary. I considered subtracting an estimated process-startup cost from curl instead. But that guesses at curl's overhead, and our real users run a whole process anyway. For ordering I use `bench::RunAlternating`, which starts each turn with the other side and stops at the first failure. The converter benchmark already alternates its rounds by hand, so this matches it. I raise the default to 11 turns. That gives more samples, and an odd count means the median is an actual turn rather than a mean of two.

Both sides go through one lambda so they are measured identically. It reads the site's processor time before and after the run, runs the command, checks that the output file's size equals `streamSize` exactly, removes the file, and records wall and processor time. It returns success only when the process exited ok and the file was whole. Without that check, a curl or step that quietly stopped short would look fast. Both sides write to the same `transfer.flv`, which is safe because the runs never overlap and the file is removed after each one. The per-run line prints the program's file name, either `transfer_bench` or `curl`, so the log shows the alternation.

The stream's size must be known before the first turn, because the child needs `BYTES` and the completeness check compares against it. Today the warm-up fetch writes to `/dev/null`, and the size comes from curl's file inside each turn. Instead, the warm-up fetch now writes to a probe file, which I size once and then remove. A `streamSize` of zero fails the run before any turn starts. The same probe path then serves the five-at-once section, which used to have its own `sizeProbe`. The error message no longer says "curl log", because the log now holds both sides' output.

Reporting moves to `bench::PrintPairedFigure`, applied to the wall and processor vectors. The figure is met when the median of the per-turn ratios is at most `kGoalRatio`, and the lowest and highest ratios are printed beside it. The labels add "(whole processes)" so readers know these numbers are not comparable with older output. The summary line of medians and the site's serving time stays as it is. The in-process loop and network are still used for the parallel part, which measures the UI thread and must stay in-process.

A test should pin down several things. `RunAlternating` puts ours first on even turns and the peer first on odd ones, and it stops at the first false. `PairRatios` gives the median (the mean of the two middle values for an even count), the low and the high of the per-turn ratios. `--step` exits nonzero when the file comes up short. `strtoull` on a malformed size gives 0, which would also make the step fail rather than pass.